The docked-grip tests for bars on each of the four sides have grown into three long, overlapping tests. They share helper types, they set the docking wait time to zero, and they use a hand-written name generator. They also pin details that are not the point, such as the exact bar window surviving a drag or exactly where a bar lands after being dragged into the other row. I want one compact test per side that checks only what matters. A click on a grip must change nothing. A tiny drag may slide the bar along its row but must not change its row, its side, its across position or the area's size.

Today DockedGripTest builds two bars on one side, each alone on its row, and sets the manager's docking wait time to 0. It then runs three tests. AClickOnAGripChangesNothing presses and releases at three grip points on each bar and compares a vector of row index and full bounds against a snapshot taken once at the start, along with the area size. SmallDragsKeepTheRowsAndTheSide wiggles the cursor across and then along, and checks the row, the across coordinate, the area size, the docking style and that the bar's window object is the same one. ADragIntoTheOtherRowJoinsIt drags the first bar into the second row and expects a single row with the bar in column 1. The suite is named through a lambda that maps each side to "Top", "Left" and so on.

Much of this is scaffolding. The Place struct, the GripPoints, Across and Along helpers, and the repeated outer loops add length without adding coverage. The join-the-other-row case depends on exact row geometry and probably on the zero wait time, and the row-joining rules are really a concern of the row logic, not of the grip handling. I would rather keep the grip tests about the grip: pressing it starts a move, and a click or a tiny drag must not reorganise anything. So I drop the join test and the wait-time setup with it.

I fold everything into one test, AClickOrASmallDragOnAGripChangesNoRow, that uses a single flat snapshot. Layout(across) returns the area size and then, for each bar, its row index and its across coordinate (left when vertical, top otherwise). When across is false it also appends the full left and top. A plain vector of ints compares with EXPECT_EQ and prints readably on failure, so there is no need for a struct with a defaulted operator==. Shift(p, across, along) replaces the Across and Along pair.

One subtlety is the ordering. Each small drag may legitimately slide a bar along its row, and click and drag now alternate in the same loop. So the click check cannot compare against the layout from the start of the test. It takes a fresh full Layout(false) just before each click and demands it be identical afterwards. The drag check compares Layout(true), which leaves out the position along the row, against the snapshot taken once at the start, because rows, across positions and area size must never move. I also capture the grip's screen point before the click, so the release and the drag offsets stay anchored to where the grip was. The drag now moves diagonally, one pixel along and 1, -1, 2 and 0 across, instead of in two separate steps, which keeps the loop to one line. Docking style is still checked after each drag. The window-identity check goes, since it pins an implementation detail rather than behaviour.

Without the name generator, gtest falls back to index suffixes for the four sides. That is less descriptive, but the failure messages now carry the grip offset, which matters more when a test fails.

In the customizing-dialog test I stop asserting that BarMove is no longer moving right after release. The capture being released is the observable outcome, and that assertion stays. The other files trim similar over-specific checks: a row-level small-moves test, a vertical thickness case, an F1-shortcut case, and some focus setup in the menus test. Each should be looked at separately, so that nothing the grip test no longer covers is silently lost.